The printer helpers live under reports, even though they are general page plumbing. The scripted dialog backend, used only by tests, sits in the production framework folder. Printing should belong to the page framework, and test-only doubles should live with test support.

Right now DefaultPrinter, PaintedPrinter, PrintJobs and PagePrinter sit in reports. OpenDefaultPrinter takes a ResultDialogs, so a page like PlotSSEDataPage has to build an extra PageDialogs adapter to use it. Tests script that through a hand-rolled ScriptedDialogs subclass that records strings joined with a pipe. Meanwhile ScriptedDialogBackend, a pure test double, lives in pages/framework. I want the printing headers under pages/framework/printing, with OpenDefaultPrinter taking the shared Dialogs directly. The test backend moves to tests/support. That drops the ScriptedDialogs duplicate and the adapter. Probe-specific printing such as PrintProbeText probably comes from reports/ProbeLogic, so the printing tests need to include that header.

Every file that includes either header has to change its include path. This file, a page test, is one of them. I also need to check that the build files list the moved sources. The printing test should check the dialogs through the backend. With no printer installed, it should show exactly one YesNoQuestion titled "No Printer" whose text uses a newline, not the old carriage return. The save-as-PDF file dialog should appear only when the user accepts, with caption "Save Printout As PDF" and filter "PDF files (*.pdf)".